Editing the group grid currently blocks: each edit waits for the server before anything else can happen, and mouse and menu events queue up behind it. Edits should go to the server without waiting, and several may be in flight at once. While an edit awaits its answer, its row must show that it is pending and must not accept further edits. The grid changes only when the server agrees.

Today the GridEditing handlers run one at a time through run() and runOnCell(): a handler that waits for the server, a prompt, or the 50 ms press wait holds m_busy, and later events queue behind it. AddThisPersonToGroup asks the server and then updates the grid in one call. To stop waiting, the grid side needs two things. First, the part that applies a confirmed addition must be callable on its own once an asynchronous answer arrives, so I'm splitting it into personAdded. It returns false when the group has no row any more, because the group went meanwhile and a reload will show the person. The old code reported true in that case. Second, the grid needs a visible pending state. I'm adding a Grey colour and markPerson / markGroup. These recolour a row's link cells grey, and when unmarked they go back to Blue, or to the default colour for an empty broadcast-to-all header cell that is not a link.

Rows can move while an edit is pending, so markPerson looks the row up by group and e-mail and markGroup by group, and both do nothing when it has gone. GridEditing tracks the edits in flight and applies answers in the order the edits were made. The dialog interface gains a then-form with a blocking default. Tests should pin the colour round trip, including the empty header cell, and personAdded returning false for a missing group.